The rectangles of scenery that the built-captions test keeps clear (the grave in the Funeral, CemetryNight and CemetryDay pictures) are hard-coded in the test's source. Whenever the cemetery backdrops are redrawn, someone has to edit and recompile C++ just to move a few numbers. I want those rectangles to live as plain, commented data beside the test, so they can be adjusted with the art. The test must behave as it does today, and it must fail loudly, not pass vacuously, if that data goes missing or gets mangled.

Today the test walks a fixed array, kGraves, of four entries. Each holds a scene name as a const char* and a left/top/right/bottom rectangle in the art's 1920x1080 pixels. For each entry it finds the matching SceneWindow in the screenplay by name, scales the rectangle to the framebuffer size, and paints every caption cue whose start falls inside that scene's window. Then it checks that the grave stays uncovered. The numbers come from the SVG backdrops with a few pixels to spare, and the long comment above the array explains where each one came from. That is exactly the kind of thing that drifts when the artwork changes, and it has no business in compiled code.

I will read the rectangles from a text file under the source tree, tests/captions/graves.txt, located with sourceRoot() as the test already does for the screenplay and captions. The format is one rectangle per line: the scene name followed by four integers, read with an istringstream. Blank lines and lines starting with '#' are skipped, so the provenance comment about the cross, mound and flowers can move into the file next to the numbers it explains. A line that fails to parse is also skipped rather than aborting the read. That keeps the loader tiny, but it means a typo could quietly drop a rectangle.

That silent-drop risk, plus a missing or unreadable file producing an empty list, is the real edge case here. An empty list would let the loop run zero times, and the test would look green while checking nothing. So the test loads the list once, as places, and asserts its size is 4u, with the file's path in the failure message. That pins the current four rectangles and catches both a missing file and a malformed line. Because of the existing ASSERT_NE on the scene lookup, a misspelled scene name still fails loudly as before.

The scene field becomes a std::string, since it now has to own text read from the file. The find_if comparison against w.name keeps working unchanged. The SCOPED_TRACE message no longer needs to wrap the name in std::string and can concatenate it directly. I am not inventing a richer format or reaching for a JSON/INI parser. Five whitespace-separated fields are enough, and the struct keeps its name, Grave, so the loop reads the same.

Apart from this file, graves.txt itself has to be created with the same four rows: Funeral and CemetryNight at 1134 770 1322 968, and CemetryDay twice, at 1124 770 1345 994 and 1002 952 1412 1066. The old comment should go with them. The test should continue to pin down that every listed rectangle stays visible under every caption of its scene, at each rendered size, and now also that exactly four rectangles were loaded.